Writing CSV data lines is slower than it should be: each field's value goes through the general per-field text path, and the null-empty-cells option adds its own loop. Large logs need faster export, and every cell's text must stay exactly the same.

Right now appendDataLine walks the message's fields itself. It calls appendValueText on each one and puts a comma after it. When options.empty_cells_null is set, it runs a second copy of the loop that remembers where each cell starts and cuts the cell if its text equals kNotAvailable. Each call pays for the full dispatch, and only plain or with-units Number fields get the quick route. I want the whole row written in one call into N2KFieldInfo, as appendValueTexts, taking the null flag. That static helper can call appendValueTextHere directly and use reads set up once per field, numberRead_ and bitsRead_ from settleReads. The quick route then also covers Bits and SizedBits fields. I prefer this to making the two loops here faster, because the speed-up belongs with the field decoding and both branches become one call.

The quoting pass after the loop still depends on out.since(cells) and count. So the helper must write exactly one comma per field, and with the flag set it must still cut kNotAvailable cells in the same way. Tests should check that the CSV output is byte-for-byte unchanged, with the flag on and off. They should cover number, bit, sized-bit and AIS spare fields, payloads too short for a field, user units enabled, and cells that need quotes.